When a game ends mid-save, write_file_whole leaves "<name>.XXXXXX" temporary files in the user folder, and these pile up. Two games running at once can also interleave reading and writing back the same player file, so one game's changes get lost. Stale temporaries should be cleaned up at start-up, and read-modify-write of the player's files should be serialized between games.

write_file_whole writes to a mkostemp-style "<name>.XXXXXX" file next to the target and then renames it. If the process dies between those two steps, the temporary file stays, and nothing removes it. Separately, a game reads a player file and writes it back with no coordination, so two games can read the same state and the second write discards the first's changes. I'll add a cleanup routine to the header. For the given names, it matches exactly "<name>." followed by six letters or digits, uses fstatat with AT_SYMLINK_NOFOLLOW, and unlinks only regular files, so links and folders stay and no link is followed. It returns the count removed.

For exclusion I'll use flock on a descriptor opened on the folder itself, so no lock file is created. The lock is retried non-blocking every 10 ms until wait_ms runs out, which bounds the wait. An empty folder string means ".". The user-folder wrapper and the start-up sweep run under this lock. Tests should cover exact name matching including off-by-one lengths and a bad character, a link and a folder of a matching name, a missing folder, the lock excluding a second open of the same folder, and the lock creating no files.